On a busy machine, tests that need a PID namespace are sometimes skipped for no good reason. The check that decides whether `unshare --pid --fork` works waits only a fixed time and treats a slow start as a refusal. It should wait as long as the tests' normal wait.

The shared helper unshareWorks() starts `unshare --pid --fork true` and counts it as working only if waitForFinished(10000) returns in time with a normal exit and code 0. On a loaded machine a timeout looks the same as a real refusal, so the namespace variants QSKIP quietly and we lose coverage. The result is cached in a function-local static, so whichever call runs first decides for the whole run.

I'll have the helper take the wait as a parameter and capture it in the lambda. Every caller passes KorvelTest::kWaitMs, so the probe uses the same wait as the rest of the suite rather than a second hard-coded number. Because of the static, a later caller passing a different value would be ignored. That is acceptable only while every call site passes the same constant, which I'll check across all the test files that call it. The skip message stays the same. Nothing new needs testing. The point is that a machine that does support unshare keeps running those rows under load.